When the sync button in the home drawer is pressed and the server never answers, or closes the connection in the middle of an answer, nothing covers what happens next. This can occur on the health check, the push or the pull. The run must still end: the "sync in progress" state must clear, the home must reload, and a snack starting with "Impossible de synchroniser" must be shown. Only one request may have reached the server. Without this, a silent or cut server could leave the app stuck in a sync that never finishes.

The forced sync started from AccueilDrawer's "synchronisation" button already has tests for normal runs, and one that holds the health answer back to check the entry is disabled while the run goes on. What is missing is a failure that comes from inside the network library itself: a deadline that expires on a silent server, or a reply that breaks off partway. Similar cases are being added for the login flow and the contact form. In those paths a reply can finish while the code that started it is being torn down, so I want the drawer's run covered the same way.

I use a data-driven test with a path and a cut-or-silence flag. The rows are health silent, health cut, push silent and pull cut. The test server scripts Reply::silence() or Reply::closeMidAnswer() on that path. To keep it fast I lower SyncService::delaiSanteMs to 300 and delaiSynchronisationMs to 600, and put the old values back once the wait is over. A counting reload callback on the drawer tells me the run has ended: I wait with QTRY_COMPARE until it reaches one.

After that I check four things. SynchronisationForcee is no longer en cours. The home snack begins with "Impossible de synchroniser". Exactly one request reached the scripted path, so nothing retried. Finally I flush DeferredDelete, so any deferred teardown of reply objects runs inside the test, where a crash would be caught. If a row fails, the run probably needs to stop on these failures too, which I still have to check in the service code.